The evaluation result gives the profiled-deviance gradient with respect to theta only as one combined vector. Callers who need the gradient of a different objective, such as a deviance with sigma held fixed or a custom profiling, cannot get at its two parts: the derivative of the log-determinant terms (ldl2 + ldrx2) and the derivative of the penalized weighted residual sum of squares (pwrss). The result should also expose these two parts, the combined gradient should be rebuildable from them, and tests should confirm both parts are correct.

Today the gradient-mode evaluation fills `gradient`, and the test checks it against a central finite difference of `deviance` with step 1e-5, and against the blocks result. The kernel already needs the derivative of the log-determinant and of pwrss to form that vector. It combines them internally and keeps neither, so outside code would have to differentiate numerically to split them. I plan to keep both parts on the result as `grad_logdet` and `grad_pwrss`, set wherever `gradient` is set. That means extending the result struct, having the kernel store each piece before combining, and probably checking that every place that builds or copies the result carries the new fields. Keeping the parts is better than adding a separate evaluation mode for other objectives, since the parts already exist in the arithmetic.

In the test I take central differences of `ldl2 + ldrx2` and of `pwrss` in the same loop that builds `fd`, using the same `kModeDeviance` evaluations at `up` and `down`. The log-determinant part compares at 1e-6 absolute. pwrss can be large, so its tolerance is 1e-6 scaled by max(1, pwrss), which keeps the check meaningful for small values without failing on large ones.

The test also pins the exact recombination. The pwrss term of the profiled deviance depends on log(pwrss), so its derivative is the pwrss-to-sigma² ratio times d log pwrss, which is grad_pwrss / sigma2. The test writes it as `pwrss / sigma2 / pwrss * grad_pwrss`, and it has to match `gradient` to 1e-12 relative, so the parts must be the exact values combined, not separate approximations. The at-zero theta cases go through the same checks, so the parts must be well defined there too.